When a channel-grid edit refuses some cells, the summary the user sees is always in Chinese. The column name, the fallback "row N, column M" position and the "… N more cells not accepted" tail are hard-coded. The program is being made translatable, so this summary should follow the chosen UI language like the other screen messages do.

EditResult::Describe builds one line per refused cell, up to limit. For a cell inside the grid (row from 1 up to but not including kGridRows, column from 1 up to but not including kGridCols), it writes "CHnn" plus ChannelGrid::Header(col) into a fixed 48-byte buffer. For any other cell it writes the Chinese "第%d行第%d列" with snprintf. A Chinese tail counts how many cells go beyond limit. None of this passes through translation. Also, a 48-byte buffer is a poor fit once a translated header of unknown length gets appended.

I'll switch where to a std::string. Only the "CH%02d " prefix goes through a small snprintf. The header is looked up with TrText in the "Screen" context, which probably means the header strings must be extractable under that context; I still need to check how ChannelGrid::Header is marked. The positional form and the tail become whole sentences with %1/%2 placeholders through ArgText. That keeps word order free for translators, instead of gluing fragments together, and matches how the other files are being converted. The tail's leading newline stays inside the translatable string. r.reason is appended untranslated here, so its producers probably need their own pass. A test should check out-of-range and in-range cells, output with exactly limit refusals (no tail), and limit+1 (tail shows 1), all with no translation loaded.